The renderer reads playback progress through a separate view struct of six pointers into the player's fields. Every caller has to build and wire that struct, and the bar is skipped quietly if any one pointer is missing. The frame should take the player state directly so that drawing the playback bar needs only one reference.

Today frame_render checks d.playing and d.playback. It then checks each of the six pointers inside playback_view (total_blocks, current_block, both marker flags and both marker blocks) before it dereferences them for fill_playback_bar. That means six separate pointers in relaxed<> cells that can drift out of sync or be left null, for no gain, since they all live in one player. I am replacing the pointer bundle with a single player pointer, d.play. With it the renderer reads the fields by value, and the per-field null checks go away. The guard on playing and on the pointer itself stays.

The test for the playback bar and loop marks needs to build a player, set its fields, and assign ctx.play. The edge cases still have to hold: zero total_blocks must draw no bar and must not divide by zero, which is probably handled inside fill_playback_bar and still needs a check. A null ctx.play must also draw nothing. Any other code that fills in playback_view needs a look too.